Several test files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped, aligned or commented in ways the formatter would rewrite. Reformatting any of these files for a real change therefore produces a pile of unrelated whitespace churn, and reviewers have to sort that churn from the actual edits. The test sources should read as the formatter itself would lay them out, with no change to what any test checks.

In this file, the report test builds `service.bssList` from three `bss(...)` entries, and their wrapping does not match what the formatter chooses. The same test has an `rfind` assertion on the report header that runs well past the column limit. The command string for `nimbrela-headless` in the demo test also breaks in a different place than the formatter would. None of this is a logic problem. It is layout that a format check or an editor's format-on-save would flag. The other test files show the same pattern of overlong `EXPECT_EQ` lines, trailing-comment spacing, and adjacent string literals joined on one line. I want the whole tree brought into line in one pass, so later edits don't carry reformatting noise.

The approach is to run the formatter over the files rather than hand-tune them. Hand-tuning invites yet another layout the tool disagrees with. I must keep token content identical. That especially matters for the Japanese header text and the literal piece `" 2>"`, which only move between lines, and for adjacent string literals such as `"bad\xFF" "byte"`, whose concatenation must not change. No new tests are needed. The existing ones should pass unchanged, since only whitespace and line breaks move. A format check over the test directory is probably the right guard against future drift, but whether one exists still needs a look.